Listing a large archive as TSV is slower than it needs to be. Every name and comment is escaped into its own temporary string and then copied into the output buffer. The escaping should be able to write straight into an existing buffer, so that per-entry allocations stop. The output text must stay exactly the same.

Right now VisibleText builds a fresh std::string, reserves room for the input size, flushes runs of plain bytes into it, and shows control and non-UTF-8 bytes as \xNN (C1 as \u00NN). The TSV lister passes each name and comment through it and then appends the result to the output. For an archive with many entries, that means two allocations and two copies per record for no reason. The lister is also being changed to append its numbers and fields straight into the Output's buffer, so it needs an escaper that appends to a caller's std::string.

I'm moving the body into AppendVisibleText(out, s, layout), which appends to `out` and does not clear it. The run-flushing logic stays the same. VisibleText becomes a thin wrapper that reserves and calls it. That way the escaping stays in one place instead of being copied into a second version. Because the function appends, every position the logic works with has to be an index into `s`, never into `out`, since `out` may already hold text. That needs checking. A test should escape into a buffer that is not empty and confirm the earlier text is untouched. It should also confirm the output matches VisibleText for tabs, newlines, C1 bytes and invalid UTF-8.